Good-feature selection currently sorts the whole candidate list, even though the greedy picker often stops after a handful of entries. We want the list sorted only as far as selection actually reads, and the chosen features must stay exactly the same. The quicksort's tie order is relied on, so ties must land in the same order too.

Right now sort_candidates orders the entire KLT_Candidate list by eigenvalue before greedy selection walks it. An existing test, QuicksortOrderOfTies, pins the exact order that quicksort gives equal values. When only a few features are wanted, or the minimum-distance mask fills up early, most of that sorting is wasted. I plan to add a lazy wrapper, SortedPrefix, built over the unsorted list. Its at(k) returns a pointer to the k-th element of the sorted order and returns nullptr past the end. It partitions only the ranges it needs. I avoid a generic partial sort such as nth_element or a heap, because those would order ties differently. Instead the wrapper has to repeat the same pivot choice and partitioning steps as the full quicksort, and simply skip the right-hand ranges it never reaches.

The test should show that, for random lists of size 1 to 400 with few distinct values, every prefix read through at(k) matches the fully sorted list element by element, compared by x, which is unique per candidate. It should also check that at(list.size()) returns nullptr. The greedy selection code then needs to be switched to read through this wrapper, and that call site still needs checking.